The modem's messages (initialisation progress, dial progress, disconnect notices and the error-dialog title and body) sit in a shared catalogue of display strings in a header that other parts of the program also include. Only the modem code uses them, so anyone reading the dialing or hang-up logic has to look in another file to see what the operator will read. The same happens in the session, report and connect code. Each message used in one place should sit next to the code that shows it. Every text the operator sees must stay exactly as it is now.

Right now the modem code builds everything it shows from constants in a `text` namespace declared in a header, next to the `modemCommand` strings. `dial` shows the initializing banner and then "4 of 4". `prepareModem` counts through the init strings with the same prefix. `showDialProgress` puts together the number, elapsed seconds, scheduled time and trial number. `callConnected` prefixes the modem's answer. `hangUp` and `callFailed` show the disconnecting and disconnected notices. `failCheck` and `failDial` open dialogs under the modem error title. None of these strings is used outside this file as far as I can tell, but every one of them is reached through `text::`.

The trouble is where the strings live. A header-level catalogue looks shared and reusable, so it grows without limit, and every file that includes it gets dozens of names it never needs. The same pattern repeats in the session, report and connect code. I'm splitting it up across those files. Strings used by a single translation unit go into that file's anonymous namespace. The few that really are shared, like the switch-connected and korvane connecting/connected texts and the preparing-connection text, move to small per-area headers with their own namespaces (`linkText`, `sessionText`).

For this file I'll delete the `text` block from the header and declare the twelve modem strings as `constexpr const char *` in the anonymous namespace, near the existing tuning constants like `checkTries`. Then the call sites just drop the `text::` qualifier. I'm not merging them into the modem class or adding a separate modem-texts header. Nothing else needs them, and a header would just recreate the problem on a smaller scale. Internal linkage also means the compiler will tell me if one of them goes unused.

The expressions need a check after the qualifier goes away, even though the types stay the same. In `showDialProgress` the chain starts with `dialingNumber + request.number`, which is a `const char*` plus a `std::string` and is fine. `modemPrefix + answer` works the same way. The initializing prefix is followed by a string literal, so it still has to be wrapped in `std::string(...)` as it is now. I also need to make sure no unqualified name clashes with a member of `Modem` or something in `vantrell`. Names like `modemDisconnected` or `modemInUse` could collide with an enum or member somewhere, and I'll have to look. Before deleting the header block I'll search the whole project for any remaining `text::modem…` or `text::dial…` use, especially in dialog or UI code, because removing the block will break those at compile time.

The other files follow the same plan. The session file gets its own connection-attempt, switch and alarm strings and includes `SessionTexts.h` and `LinkTexts.h` for the shared ones. The report file keeps its mail subject, heading, device lines and terminators locally. The connect file keeps its korvane/switch progress texts locally and takes the connecting/connected strings from `linkText`. I'll copy each literal character for character, including spacing and the trailing spaces in the prefixes, because the output has to be byte-identical.

Tests should pin down the visible text rather than where it is declared. A test with a fake progress sink should check that a dial produces the initializing lines 1 through 4, and the exact multi-line progress text with its "\r\n" separators, the elapsed-seconds wording and the trial number. A port-busy failure should produce the modem-error dialog with the "already in use" body. `hangUp` should end with the disconnected notice. The report mail body should keep its heading, its per-device lines and the no-devices fallback. Beyond that, a clean build with the header block removed is the main evidence that nothing still depends on it.